After a save, callers of the batch saver cannot tell where the previous version of a file ended up. They need to know whether it was swapped into the previous-versions folder, and what its path is. That way the old content can be reached, offered or cleaned up reliably.

Today the batch saver in the .cpp puts a staged file in place over its previous version in one of two ways. It can use renameat2 with RENAME_EXCHANGE, which swaps the new file into the folder and moves the old one into the previous-versions folder. Or it can fall back to a plain renameat, for file systems without the swap. After commit nothing records which path was taken, so a caller cannot know whether the old content survives under the previous-versions folder. The header already exposes targetPath for the new file's location. I add a parallel pair of queries: displacedFolder, which returns the previous-versions descriptor or -1, and previousVersionPath, which builds the path from folderPath and kPreviousVersionsFolder.

To answer the query, putInPlace must remember each successful exchange. I keep a set of native names, swapped, next to stagedIndex, and insert into it only when renameat2 returns 0. The check uses nativeName(fileName), so it has to match how staged names are encoded. Edge cases: no file was there, or the fallback rename replaced it. Both must give -1. Tests should cover a swap, a fallback and a fresh file.